Loading a PGN collection only uses several threads when every game is read in full. The usual case, opening a file, reads the first game in full, scans the rest, and always runs on one thread, so large files open slowly. The parallel path also gives up whenever a thread meets a question it cannot answer, such as the promotion chooser. I want opening to run on several threads too, in both modes, with exactly the outcome of a one-thread load: the same games, trees, serial numbers, places in the text, reading errors and message boxes, in game order.

Today `ReadPgnGamesInParallel` works in two passes. `FindGames` splits the text at likely game starts and scans each piece on a thread with `kPgnScan` to find where every game begins and ends. If the pieces join up, `ReadPgnGamesInParallel` splits the games again by bytes and `ReadGames` reads each run with `kPgnFullRead` on threads. Along the way, `KeptBoxes` records message boxes and sets `asked` for anything that is not a plain OK box. Error texts are collected per game and handed over with a file-name header built by `strformat`. Then `HandOver` replays the boxes and drops repeated bracket warnings by hand. `LoadCollection` only calls all this when `readAll` is set.

Two things keep the open-without-readAll case out. First, the scan pass and the read pass would do the same work twice when most games are only scanned. Second, the prompt handling is fragile: any question forces a fallback, and replaying boxes and errors out of their true order needs special cases like the bracket warning. A thread does not know a game's real number in the collection, so it cannot raise a box or error exactly as a sequential load would.

So I want one pass. Each piece is read on its thread in the final mode, and the parsed game is kept. The mode is full for game 0 or when `readAll` is set, and scan otherwise. Only the first piece knows its game indices, so the others pass an index that means "not the first game". The thread's UI only counts prompts, and `MessageBox` answers IDOK. Any game that saw `errorsSeen`, left text in `readErrors`, or raised the prompt count is stored as null. At hand-over it is read again on the calling thread, with the collection's context and `pgnSession`. Then its errors, box texts and the once-per-load bracket warning come out naturally and in order. Before each reread I set `app.lastGameSerial` to just before that game's serial, so the reread gets the same number a one-thread load would give. Games read cleanly are moved across with their pools, details and lines renamed, as before. Line keys are offset by the serial plus the piece's first index, since each piece's context numbers its own games from 1. The manual error header goes away, and so does the `str_format` include.

There are edge cases to handle. Pieces after one whose reader found no more games are dropped. Pieces with no starts are skipped in the hand-over. A piece failing, or a cursor that does not land on the next piece's start, still means falling back to one thread. The move entry state must be taken from the last piece's context only when its last game was not reread here. If it was reread, the collection's own state is already right, so `HandOver` reports whether the piece's last game was read on the calling thread. The trailing `Do_FilePGN` that reports text behind the end mark now starts at the last piece's cursor and uses the same mode rule for its index. A text with no games no longer gets an early refusal. It returns a count of 0 after that trailing call, which I should check matches a one-thread load.

Elsewhere, `LoadCollection` must call the new entry point for every PGN text and pass `options.readAll`. The header comment and the `threads` option comment need rewording, since the threads now serve any PGN load.

The test should run the few-thousand-game text with `readAll` both true and false, against one-thread `LoadCollection`, for 2, 3 and 8 threads. It should compare games, trees, serials, errors and the single message box. It should also assert that the opened case still has error games, so the reread path is exercised. The test for pieces that do not join up should still expect no result and an untouched collection.